Today the window facade and its dialog reach the shell through a table of per-callback handler slots that the shell fills in. Each callback holds only one handler, and a later registration replaces the earlier one. So tests can only watch what the window asks by swapping in recorder handlers. I want every request the window makes of the shell to be an ordinary Qt notification that any number of listeners can connect to and observe. That should hold from C++, from tests and from Qt Quick tests alike.

Right now WindowFacade keeps a WindowCallbacks struct of std::function fields, such as use_discovered_tv and apply_art_setting. Each Q_INVOKABLE runs the one stored handler, and an unset handler does nothing. DialogState has a similar handlers() table with confirm and cancel. Because each slot holds one handler, the Qt Quick TestHooks has to overwrite dozens of fields with recorders and keep its own answers, refreshes and raised lists. I'll turn each invokable into a signal on the facade, and confirm/cancel into signals on DialogState. The shell then connects its handlers, and tests use QSignalSpy or SignalSpy instead of the struct. That drops callbacks(), the struct and the <functional> include.

In this test, the C++ unit test connects lambdas to useDiscoveredTv, applyArtSetting and DialogState::confirm. It should still pin down that QML calls reach the handler with the right arguments, in order. One edge case: QML has to be able to raise the signals directly, since with no connection nothing runs, which matches the old unset-handler behaviour. The shell's wiring and the test hooks also need updating, and a window test that raises every non-notifier signal is probably worthwhile.